Storing a generated payment file's bytes in PAY_RUN_FILE is slow and fragile. Each file goes in as hex text, cut into pieces sized to keep every statement under the server's text limit, followed by a string of appends and then a separate checksum update. Reading it back works piece by piece as well. The bytes should be written and read whole, at any size, with the checksum set in the same insert.

Today recordFile hex-encodes the file. It inserts the first kPieceBytes (30000) bytes as an x'…' literal, then loops over UPDATE … SET BYTES = BYTES || x'…' for each later piece, then runs one more UPDATE to set SHA256. The 30000 figure exists only because every byte doubles as hex and the statement text has to stay below the server's 64 KB. fileBytes reads the blob back in 16000-byte pieces after looking up BYTE_SIZE. Both sides push binary data through SQL text. I want a proper BLOB parameter instead. Executor gains a pure virtual executeWithBlob(sql, bytes) for a statement with one `?`, and a blobLookup(sql) that returns the whole blob, or "" when there is no row or the value is NULL. Firebird's fb layer gets executeWithBlob and queryBlob, which write and read segment by segment. Here, in Connection and Transaction, I wire those in the same way as execute and query. Connection wraps each in autoCommitted. Transaction opens its transaction and runs inside impl_->run, so errors are handled the way its other statements handle them.

The headers need a `using Executor::executeWithBlob` so the SqlLines overload stays visible. Other Executor implementations probably need the new overrides too, which still needs a look. Tests should round-trip empty, small and multi-segment byte strings, including NUL and high bytes. They should check that SHA256 is set by the single insert, and that blobLookup returns "" for a missing row and for a NULL blob.